When a port is picked from the registry by name and the registry's entry is 0 or above 65535, telwin still tries to connect to it, even though the stream layer takes 0 as a listener's "any port". Such an entry should be refused with a clear message before any connection is tried.

Today registry_choose_port turns the chosen match's port into a number with registry_port_number. It only refuses a negative result, printing "Port number %s is too large", which the header says means too many digits. A registry entry of 0, or a value above 65535 that is not too long, passes this check. The code then prints the connecting line and goes on to connect. The cause is that the only range check sits with the caller, and it was written for digits the user typed.

I want to refuse such a port only when the pattern is not all digits, meaning the port came from the registry by name. Then I print "Port number %s is not between 1 and 65535" and return -1. Digits the user typed keep their present path: too many digits still gets "too large", and other bad values still reach the connection's own message. I am not moving this into port_in_range, because that would change the message users see for typed digits. Computing `shown` once serves both messages. The header comment and the comment on port_in_range need rewording to match. Tests should check a named port of 0, one above 65535, and one with too many digits, which now gets the new message. They should also check that a digit pattern keeps its old behaviour.